When a batch meter change is applied, a row whose old reading is lower than what the old meter last carried is applied like any other. That credits the customer negative water, usually because of a typing mistake. The carried reading is the meter's carried reading, or the stock's initial reading when there is none. Such rows should be left out entirely: no meter states, register, readings or batch state touched. The clerk should be told which customers, with both readings. The rest of the batch should still go through. Once the old reading is corrected, applying again should finish the left-out rows normally.

Today the apply runs the whole batch inside one refusable step. After the readiness check, every row still waiting (换表状态 '待换表') is processed. As far as I can tell, each row's credit is its old reading minus the carried reading, with no lower bound. For older data the carried reading comes from the stock's 初始示数, and a carried row is first written for the old meter. So an old reading typed below the last one produces a negative credit on the new meter's row in K_水表示数, and nothing flags it.

One option is to refuse the whole apply when any row is below, using the Refusal path the check already uses. I don't want that. One mistyped row would hold up a whole district's batch, and the clerk would have to hunt for it. Instead I set those rows aside for the duration of the step and let the others proceed. The step then ends as done, not refused, and its text names the rows. The text starts with the sentence about not changing meters and checking the old reading before archiving. Then comes one line per customer, "用户X:老表示数A小于上期示数B", ordered by customer number and then row id, so the message is stable.

The carried value has to match what the apply itself would credit from. That is the highest 水表示数 of the old meter's carried row, and failing that the stock's initial reading for the old meter. I compute it with the same kCarriedRow condition the apply uses, so the two cannot drift. The comparison is strictly less-than. An old reading equal to the carried one is zero water and is applied normally, without a credit. On PostgreSQL I lock K_水表示数 in share row exclusive mode before reading, so carried readings cannot move between the check and the apply. Setting aside is done with a temporary batch state that exists only inside the step. The rows probably have to be back at '待换表' before the step commits, so they stay editable and are picked up next time. I still need to confirm every per-row statement filters on '待换表' and therefore skips them.

A left-out row must leave no trace. The old meter stays 在用, the new meter stays 正品, and the register keeps the old meter. For a customer with a carried row, that row stays exactly as it was. For an older-data customer without one, no carried row may be created. Otherwise a later corrected apply would find a row it did not expect, and the first apply would have half-touched the customer.

The test needs one customer below a real carried reading (150 against 200). It needs one exactly equal (200), which must be applied with its reading of 3 and its 贴补核减 kept. And it needs one older-data customer whose stock initial reading is 180 against an old reading of 170. The test checks the exact message text. For every row it checks both meter states, the register row, and the batch state. It also checks that the first customer's carried row is unchanged and that the older-data customer has no K_水表示数 rows at all.

Then the test raises the left-out rows' old readings by 60 and applies again. The outcome text should be empty, and all three rows should be '已入库'. The credits should come out at 10 and 50, which proves the deferred rows work from the same carried values once corrected. The already-applied new meter should still be 在用.